Running video jobs through ffmpeg is slow on virtual machines. ffmpeg allocates each frame buffer anew, and on a VM the page faults from filling those fresh pages cost more than copying the frame data into them. The child processes we launch should use huge pages for their large allocations so this overhead goes away. If a user has already set their own glibc tuning for huge pages in the environment, their choice must be kept. All other environment variables must reach the child unchanged.

Today `ChildProcess` builds argv from the arguments and calls `posix_spawnp` with `environ`, so the child gets exactly our environment. ffmpeg allocates a new buffer for every frame and then fills it. On a virtual machine, faulting in those fresh small pages costs more than the copy itself. glibc can put large malloc allocations on huge pages through the `glibc.malloc.hugetlb` tunable, which it reads from `GLIBC_TUNABLES` at startup. Setting it from inside our process would not help, because ffmpeg is a separate program. So the child's environment has to carry the setting.

I'll build an explicit environment for the spawn instead of passing `environ` through. I copy every entry. If a `GLIBC_TUNABLES=` entry already exists and does not mention `glibc.malloc.hugetlb=`, I append `glibc.malloc.hugetlb=1`. I put a colon before it only when the value is non-empty, so an empty `GLIBC_TUNABLES=` does not become `=:...`. If the user already names `hugetlb`, with any value, I leave it alone. If there is no `GLIBC_TUNABLES` at all, I add one. Both argv and envp need the same string-to-`char*` conversion with a terminating null, so I factor that into a small helper. The string vector has to stay alive until `posix_spawnp` returns, so I keep it as a named local.

A non-glibc ffmpeg would probably just ignore the variable. The spawn failure path is unchanged, so "cannot run ffprobe: No such file or directory" is still reported when ffmpeg is missing. A test that empties PATH should check that message and that image-only jobs still succeed. Ideally a test would also spawn `env` and check that `GLIBC_TUNABLES` gains the setting, keeps existing tunables, and respects a user's own hugetlb value.